A register marked as compliant with DPR 445/2000 still numbers records with a bare running number ("2") that never restarts. Compliant registration expects numbering that starts again on the first registration of each year, with each number shown padded to seven digits alongside its year (for example "0000002/2026"). That form should appear wherever the panel names a record: the list, confirmation and error messages, the modification prompt, history entries, the history window and its printout. It should also be searchable. Registers without the setting keep their plain, continuous numbering.

Today the panel names a record by its stored number and nothing else. The prompt for the reason of a change reads "protocollo 2 in Entrata", and so do the cancellation's confirmation, the error about a cancelled record and the error about an outside edit, while the cancellation question reads "Protocollo n. 2 in Entrata". The list shows "2 ANNULLATO". History entries carry "2", and the history window and its printed copy are titled "Storico del protocollo 2 in Entrata". The list's column is sized against "99999 ANNULLATO". None of this says which year a number belongs to, and once numbering restarts each year that year is what makes a number unique.

The root need is yearly numbering. The counter has to know the year it last counted in, and it restarts at 1 on the first registration of a new year. The other register keeps its own count. When the counter's year is missing, the last record's date has to supply it. Only then does the displayed form matter. The displayed number has to pair the bare number with the year, and that year comes from the record's registration date.

I keep the sheet cell as the plain number and derive the padded form only when showing or recording it. The alternative would be to write "0000002/2026" into the number column, but that breaks everything that reads the cell as a number. The panel test still expects the Entrata row to read "2" in its first column, and the list model still hands the form the number as stored. Existing workbooks would also need rewriting. A single formatting helper, taking the number, the date and whether the register numbers by year, keeps one rule for every message, the list and the history. A register without the setting keeps its plain form, so "32782" stays as it is.

History is the subtle part. Events record the formatted number, so "Inserimento 0000002/2026" and "Annullamento 0000002/2026 Delibera n. 5" are what gets stored. Looking up a record's history then has to use the same formatted key, so the history lookup for record 1 becomes a lookup of "0000001/2026". Verification messages about records that were altered, added or deleted outside the program have to format the same way. A low number added outside the program in a later year should not be confused with an old record of that number. This probably needs a careful look in the verifier.

Other places have to follow. The list column must fit "0000002/2026 ANNULLATO" in full, so the width check measures that text and not a five-digit placeholder. Searching should accept a year-qualified range such as "2027/1-40". Typing the number as shown should also find the record among the words. The hide-cancelled filter should behave as it did.

In this test I update every expectation that names the record: the modification prompt, the cancel question and its result, the list text and width, the refused edit of a cancelled record, the event list, the history window title, the printed history, and the outside-edit error in the duplicate-number test. The stored row values, the change text "Oggetto: «Nuovo» → «Oggetto corretto»", the "Inizio dello storico" and "Impostazione" entries and the saved-as-shown check should stay as they are. Together these show that only the displayed and recorded identity of a record changes, not its data.